The manager's scan decides which slot claims the bytes at the head of the FIFO. Today that decision only works for the program's own layout, where heads are unique and no longer than 8 bytes. Once heads overlap between slots (one is a prefix of another), or an ASCII head runs longer than 8 bytes, the scan can no longer be trusted to match the plain reference scan. I want the claim to name the first slot, counting from the current pass position, whose head fully matches. This must also hold when a head wraps past the ring's end, and it needs test coverage.

The differential tests run the manager's scan against the reference scan from the program's start and compare everything left behind. They only exercise the program's own configuration, though. From what I can tell, the claim logic there relies on every head being distinct and fitting in 8 bytes. A configuration with overlapping heads, or with an ASCII head such as "$ABCDEFGHIJ", probably isn't handled the way the reference scan would handle it, and no test would notice.

I'm moving the claim decision into its own table, CClaimTable, in decode/ClaimTable.h. Build takes an array of CDataObjectRoot pointers. Claimant(fifo, from) returns the index of the first slot at or after the pass position whose head is fully present and matches, or -1. Unique() says whether a faster single-candidate path is still valid, and StartBytes() marks the bytes that can begin any head. I prefer this to stretching a fixed 8-byte key. A fixed key would keep failing on longer heads, and it would still pick the wrong slot when heads overlap. Walking slots in order from the pass position is exactly what the reference scan's ordering implies. The manager's scan then has to call into the table instead of its current lookup, and I still need to check every call site.

The edge cases drive the test. An ASCII root can carry alternative heads, like "*$G*$H", so "$H" must also resolve to slot 0. Overlap matters in both directions. With "$GPGGA" held, starting at 0 gives slot 0 because "$G" matches first, and starting at 1 skips to slot 2, "$GP". Starting at 3 finds nothing. A head that is one byte short must return -1 rather than a guess, and a full-length mismatch in the last byte must also return -1. A binary head claims only once all 8 header bytes are present, so I build one with Frame and push it 7 bytes first, then the 8th.

Reading must go through the ring's indices, not a flat pointer. So the test places the indices three bytes before kSize with SetIndicesForTest, and every head longer than three bytes then straddles the wrap point. I also want Unique() to report false for the overlapping set and true for one without overlap. I want the start-byte set to include '$' and exclude zero.

Finally, rebuilding the same table with a smaller set must fully replace the earlier state. After Build with only the short ASCII head and the binary head, "$GP" asked from position 1 must give -1, since slot 0 already had its turn and the binary slot doesn't match. That pins down both the rebuild and the strict "from the pass position on" rule.